The page has no way to see or react to the machine's audio inputs and outputs. It cannot list devices, inspect or convert audio files, or learn when an endpoint appears or disappears. Audio support should be available to the page the same way HTTP already is, so that audio features can be built on it.

Today NativeObjects owns a single long-lived service, the HTTPConnection. It also owns the delegate that carries that service's results back to the JavaScriptInterface controller. The destructor resets the service first and its delegate second, so the service's workers stop before the thing they report to goes away. A new audio module needs a long-lived endpoint watcher, and nothing owns one yet. I want that watcher to have the same lifetime as the other native objects, not to be created per call, because it runs its own PulseAudio threaded mainloop and keeps a subscription open for the whole session.

I'll follow the HTTP pattern exactly. NativeObjects gets an AudioDevice member and an _AudioDeviceDelegate member built with the controller, and the constructor wires them together with setDelegate. That pulls in AudioDevice.h and NativeCall_audio.h. Teardown order matters here. AudioDevice has to be reset before its delegate, because its destructor clears the delegate and then stops the mainloop, so no callback can reach a freed delegate. The header also needs the two new members. A test should show that destroying NativeObjects while an endpoint change is being reported neither crashes nor delivers anything to the controller afterwards.